The transform chains spend much of their time reading grid corrections. Each interpolation takes the four corners of a cell from the dN grid and then again from the dE grid, which means four separate rows of memory. In a back chain over points in no particular order, those reads become a noticeable share of the run time. Make these lookups cheaper without changing any result. Every correction has to stay equal to the bit, and loading or unloading grids has to keep everything consistent.

Today CorrectionOf calls CorrectionInCell on context.grids. That lambda reads g.Value at (i, j), (i+1, j), (i, j+1) and (i+1, j+1) for dN, and then does the same for dE. The two grids are separate arrays, so one cell touches two rows in each grid. For scattered points that adds up to four cache-unfriendly rows. The fix is a second table built once at load time, holding dN and dE interleaved node by node as a Correction. The chains then read two rows instead of four. I keep the GridPair because the rest of the code, such as Ready() and InterpolateCorrection, still uses it. The new table is only what the chains read.

Bit-identity is the real constraint. I'm moving the bilinear arithmetic into one shared Bilinear helper that takes the four float corners plus t and s and computes in double before narrowing to float. Both CorrectionInCell overloads go through it, so the operation order can't drift between them. The interleaved table has to be indexed exactly like the grid values, with node (i, j) at (i-1)*columnCount + (j-1). I'm assuming the grids store their values in the same order, which still needs a check.

The two shared_ptrs have to stay paired. I'm adding SetGrids and DropGrids to TransformContext and replacing every bare grids.reset() and make_shared in InitialStep, InitialStepWithGrids and Session::LoadGridBytes. Other places that reset grids probably need the same look.

The test loads the reference grids and walks every cell. It checks three corners and an interior point, comparing both overloads through bit_cast. It also checks that DropGrids clears nodes.